The server probe reports only the application name for each open capture stream, so a test cannot tell whether the program's captures share one pulse client or each have their own. That distinction matters because PipeWire's pulse server holds a capture back while its client has other messages to send. The probe should also report which server client owns each stream.

Right now captureStreamOwners collects owners through onSourceOutput, which reads PA_PROP_APPLICATION_NAME from each source output's proplist and stores only that string in OwnerQuery::owners. The pa_source_output_info passed to the callback already carries `client`, the server's index for the owning client. It is simply dropped. I want to keep it, so I'm replacing the string vector with a small ServerProbe::Owner struct in the header. It has `application` and `client`, and the entries stay one per stream. A parallel vector, or a map keyed by client, would need callers to pair things up themselves or would lose the per-stream count. The struct keeps both.

The return type changes, so callers need updating. The RoutedRadios test counts "KALDRA" entries, and it can use a projection onto `application`. The test can then gather the distinct `client` values for KALDRA streams and expect as many as there are open captures: two under PulseAudio and zero otherwise. A missing name still becomes an empty string. Other users of captureStreamOwners probably need a look as well.